The speed comparison against ezdxf is measured unevenly. For CreateBlock the two sides already alternate, so a slow spell of the machine hits both alike. For inserting-then-saving, though, all of our rounds run back to back and ezdxf then runs once, as a single process doing every round. One busy moment can therefore skew the 50x ratio one way or the other, and the result can flip between runs. The insert step should be timed the same fair way as the block step, and its report should read "best of N turns each".

Step 2 already gets this right. Each turn does one round of ours and then one ezdxf process, started as `block <entities>` with a round count of 2. The ezdxf process keeps its better round, so its second round runs on warm memory, just as all of our rounds but the first do. Step 1 does not follow this pattern. It loops `rounds` times over our CreateInsert-and-write, keeping the minimum. After that it starts one `insert` process with `rounds` passed through `roundsArgument`. If the machine is slow during our stretch and idle during theirs, or the other way round, the ratio reflects the machine more than the code.

I don't want to copy step 2's interleaving loop into step 1, because then there would be two copies of the same fairness logic. Instead I'll move the alternation into a small template, `takeTurns`. It takes a turn count, a callable for one round of ours, and the ezdxf command line without the round count. It appends " 2" itself and fills `here` and `there` with the best seconds of each side. Both steps call it, so they can't drift apart again. `roundsArgument` then has no callers. It is replaced by a shared `python` prefix string, which also removes the repeated "/usr/bin/python3 '" + side + "' " building.

The awkward part is failure handling. Today a failed CreateInsert or writeFile, or a null CreateBlock result, does `return 2` straight out of main from inside the loop. Inside a lambda that would only leave the lambda. So each round will return a negative number on failure, and the helper will stop and return false, which main turns back into exit code 2. A real round can't take negative processor seconds, so only a value below zero counts as failure. A zero reading stays a valid time.

Scoping also matters. In step 2 the VexaHost was kept in an inner block so that it was destroyed before the ezdxf process ran. With a lambda, the host is a local of the lambda and is torn down when the round returns, before `runCommand` starts. The old behaviour is kept, and step 1 now gets it as well. The `check` command after step 1 reads `ours`. Every round rewrites that file, so checking the last write is still correct. ezdxf's `ez.dxf` is also overwritten on every turn, which is harmless.

Beyond this file, the Python side probably already accepts a trailing round count for `insert`, since step 1 passed one before. Step 1 will now always send 2 instead of `rounds`, and it will start `rounds` processes rather than one, so the insert step will take noticeably longer in wall time. I should confirm that the script parses the count the same way for `insert` as for `block`. The header comment needs rewording to say that both steps take turns, and the step-1 printout should say "best of %d turns each", matching step 2.

Running the binary is the test. Both ratios should still print and the goals should still be checked. If I make a round fail on purpose, for example by changing the expected 5100, the program should exit with 2 instead of carrying on with a garbage minimum. Over repeated runs, the step-1 ratio should also vary less than it does today.